The steady-state GA (`steadyState: 1`) replaces the single worst member with each finished design that is at least as good. As a result, every child competes only with the bottom of the population. The members soon crowd round one point, and on a narrow feasible ridge round one point of it. Replacement should keep pressure on weak members without collapsing diversity.

Today geneticSteady finds the worst member with std::min_element over raw fitness and overwrites it when the child's raw is at least as good. Because the target is always the global minimum, the bottom of the population is continually refilled with near-copies of whatever is winning, and the population converges. My fix is a small tournament for the victim. I draw three members at random, repeats allowed, and take the lowest raw, the first drawn among equals. The draw count becomes a constant beside kRemutations. This still hits the worst of 20 in roughly 14 % of replacements (1 − (19/20)³) and the best only about once in 8000. The child must still be at least as good as the chosen member, so the best member is never lost. I could have replaced a purely random member, but that would lose selective pressure.

The helper goes in the header as steadyReplacement so it can be tested. The comments in the file header and above geneticSteady need rewording. A test should fix the random seed and fill 20 members with raw = −i. Over 4000 draws it checks that the best is chosen at most twice, every member except the top two is chosen at least once, the worst's count is near the expected share, and the counts of members 19, 15 and 5 are ordered by fitness.